When a mouse wheel message reaches a header control and the platform passes the unused wheel on to the parent, a parent handler can free the form, and the header with it. The header then keeps touching its own state and crashes. This needs to stop.

Today THeaderControl::DefaultHandler increments platformMouse_ and calls TWinControl::DefaultHandler. Afterwards, or in the catch block, it decrements the counter and clears or swaps heldEvents_. It takes the AliveFlag snapshot only after that, just before replaying held section events. The platform's default handling can forward a wheel it does not use to the parent. If a parent handler destroys the form there, the decrement, the clear and the swap all write to a freed object. The fix is to take the alive flag before the base call. Then the counter and the held events are touched only while the object still lives. That holds in the exception path too, where the exception still propagates. In the normal path I return early when the object is dead.

This matches the pattern I'm applying to the other Dispatch overrides that run size handlers, such as the tab control, status bar, radio group and spin edit. The existing per-event alive check inside the replay loop stays. A test should free the owning form from a parent wheel handler while the header is handling the wheel, and check that nothing touches the freed header. A second case should throw from that path after freeing the form.